The test where a restore or program change on a host thread reaches the modulation grids does not model that case faithfully. The change should happen on its own host thread while the message thread keeps booking, laying out and painting, so that races between the two show up.

Right now the loop hands each change to onThread. Meanwhile an audio thread keeps calling harness.process with a controller event until stop is set. Judging by the test's name, onThread probably runs the change on another thread and blocks the caller until it finishes. If so, the message thread sits idle for the whole change. That leaves out the real overlap: a host restoring state or switching programs while the UI is still booking, laying out and painting.

My plan is to start a std::thread that calls change() and then sets an atomic changed flag. The message thread drives runUntil on that flag, with 10000 as the limit, then joins the host thread and does runFor(20) as before. There is a catch: the lambda can't capture the structured binding change, so I rename the binding to changeOnce and bind a const reference named change. The test should show that the grids still end up reflecting the restored or changed program with all three threads active.